When the item memo is full and one more item arrives, it should make room by dropping only its least recently used item. Today it appears to drop everything else instead, even when the new item is no larger than the one it replaces. A directory walk that has just used its parent's sub-block then finds it gone and reads it from disk again. Everything kept recently should survive ordinary replacement. A single item too large to fit alongside the others should still end up as the only one held.

In ItemMemo::keep, after the loop that picks `place` (the slot to reuse) and sums `held` over the held items, the code checks whether `held + bytes.size()` exceeds kBudget. If it does, it invalidates every slot except `place`. The trouble is that `held` still counts the item in `place`, and that item is about to be overwritten. So a memo filled with equal-sized items can go over the budget on paper when the ninth arrives. It then empties itself, although the real total after replacement would be no larger than before. A walk that keeps its parent's sub-block among the last eight used probably runs into exactly this.

The narrowest fix is to take the replaced item's size out of `held` before the budget check, and only when `place` exists and is valid. An invalid slot contributes nothing to `held`, and subtracting its stale buffer size would undercount. I could instead skip `place` while summing, but `place` is probably only settled at the end of that loop, so subtracting afterwards is simpler. Raising kBudget would just hide the miscount. The over-budget path stays as it is: an item larger than everything held together still clears every other slot.

The test fills the memo with eight 64 KiB items, each holding its own id as a byte value, and touches item 1 so that 2 becomes the oldest. It then keeps a ninth and checks that every item except 2 can still be copied out, reading the last byte to confirm the contents. Finally it keeps a 9 × 64 KiB item and checks that this item is held and that item 9 is gone.